The GSUB tests have gaps in contextual substitution. Nothing checks that a chaining context rule skips marks in its backtrack, input and lookahead sequences. Nothing checks that a context rule still works when one of its nested lookups is a ligature that shortens the matched input. These are easy places for the engine to count positions wrongly, so both should be pinned down with cases in the per-lookup-type test. Existing tests that depend on lookup and feature numbering in the test font must stay correct.

The `EachLookupTypeMakesItsString` test walks a table of feature tag, input string and expected output. It already covers mark filtering sets, ignoring base glyphs, and a context record that counts input after earlier records ran (`ctxm`). It has no chaining context case where marks sit between the glyphs of every sequence. It also has no context case where a nested ligature merges glyphs mid-match. Both paths need skip-aware position bookkeeping, and a bug there could pass the current tests. I want two new entries. `chnm` runs "w'h`o'y who'z" and only the o in the first word changes. The second word probably fails on its lookahead, which guards against a rule that ignores the lookahead. `ctxl` runs "catt cat" and checks that a later nested record lands correctly once the ligature has shortened the string. The second word is shorter and still matches, which probably shows the rule does not need glyphs beyond the matched span.

These cases need two more features, each with its own lookup, in the test font, placed before `case`. That shifts numbering other tests rely on. The comment in `LookupsRunInListOrder` must say `case` is lookup 20, not 18. In `SelectScriptLanguageFeature`, the first out-of-range feature index for `TT_GSUB_Add_Feature` becomes 21, not 19. Otherwise the test would try to add a real feature and stop expecting `TT_Err_GSUB_Invalid_Index`.

I'll keep the new lookups in the shared fixture rather than a separate font. That keeps every lookup type in one table-driven test. The cost is renumbering, which is limited to those two spots. The font itself has to be rebuilt with the matching rules, and I still need to check that nothing else hardcodes a lookup or feature count.